The startup entry point still follows the old flat layout. It includes headers by bare name and calls the old capitalised startup routines. With the sources now sorted into core and gui folders and the naming moved to lower camel case, it needs to build against the new structure. Errors raised before or while the program runs should also reach the user in a visible dialog.

Today main builds the QApplication and sets the application name, quit behaviour, window icon and French Qt translator. It then calls SetAppPath and EndSession, clears gbyUserLevel, and runs Main. A non-negative code from Main returns at once; otherwise it enters the event loop and calls ShutdownMain afterwards. None of that flow needs to change. What breaks is the references: the headers now live under gui/widgets, core/session and gui/startup, and the routines are renamed to setAppPath, endSession, runProgram and shutDownProgram. I keep the early-return rule on a non-negative code exactly as it is.

Code such as the print flow now catches AppError. The GUI side needs a reporter that turns those errors into an error box. I install the ErrorBoxReporter from gui/dialogs/ErrorBox.h right after the QApplication exists, so widgets can be built. It has to come before setAppPath and runProgram so that any failure during startup is reported. A check should confirm that startup still signs nobody in and leaves the user level at zero. It should also confirm that an error raised during runProgram shows up as a dialog.